The window screenshot tool opens a file in its own way. It needs a folder and a file name, and it clicks through the file browser by hand. So it can drift from what `sondrix FILE` now does when started with a file. It also forces 1280×800 unless told otherwise, which hides the size the window really opens with. It tells nothing about the layout. I want it to take just a file and an output picture, open the file as the program does, and keep the window's own size unless one is given. It should report the window size, minimum size and scale factor, so I can check the window fits small screens.

Today the tool takes FOLDER FILE OUT.png and optionally WIDTH HEIGHT, defaulting to 1280×800. It sets the browser's path to the folder. For a .csv or .txt name it switches the filter to its second entry. It then looks the name up in the list named FileList, selects it, and clicks either InputDsTypeCsvFile or BinToCsvConvert. That copies the steps by hand, with object names and the filter index baked in. MainForm is gaining an openPath that does exactly this for the command line and for drops. Keeping a second copy in the shot tool means the README picture could show a path the real program never takes.

So I will have the tool take FILE OUT.png [WIDTH HEIGHT] and call form.openPath(file) after show(), then process events before grabbing. The argument count check becomes 3 or 5. The folder, the QListWidget and QPushButton lookups, the includes of file_browser.h, QDir, QListWidget and QPushButton, and the CSV suffix test all go away. Paths still have to be made absolute before the form is built, because the window makes its data folder the current directory. That comment stays true.

The main program now installs the Japanese Qt translator from LoadQtJapanese. The shot should do the same, so Qt's own texts in the picture match what a user sees. I do that before building the form.

Without a size given I no longer resize at all. The window opens at whatever size the form chooses, which is the point when checking the layout against the new packing meant to fit 800×500. To make that checkable without eyeballing the picture, I print the window's width and height. I also print its minimum, taken as minimumSizeHint() expanded to minimumSize(). I add devicePixelRatioF() too, so runs under a scale factor can be told apart. All sizes are in logical pixels.

One behaviour changes at the edges. Before, a name missing from the list made the tool exit with 1 and a message. openPath is void, and for anything it cannot open it shows a message and changes nothing. So the tool now goes on and saves a picture regardless. I still need to look at how ShotServices answers that message, so the run does not block on a dialog. A missing or unreadable file will show up in the picture rather than in the exit status. The main program defers openPath through a zero-delay timer so the steps are visible. Here a direct call is enough, since only the end state is grabbed.

To check the change, I would run the tool on a WFM file and on a CSV file, each with and without a size. I would compare the pictures with starting the program on the same file. The printed minimum should stay within an 800×500 screen less its title bar. The window size without arguments should be the form's own opening size, not 1280×800. Trying a scale factor should show the ratio in the output.